Two parts of the standin tooling each carry their own private loop for piping bytes between two sockets. One is the standin node, which can also pace the node-to-client direction to a configured rate limit. The other is the client-side piece that dials a node and then carries traffic both ways. The two loops are near-identical copies: the same buffer, the same half-close on end of stream, and the same teardown when an error occurs. The only difference is that the node's copy can pace. I want one shared implementation that both sides use, so that a fix or behaviour change only has to be made once and the two sides cannot drift apart.

In the node, `copy` reads into a 16 KiB buffer and writes each read onward. When `rateLimit` is non-zero it reads in smaller chunks, clamped between 512 bytes and the buffer size at about rateLimit/50. Before each write it sleeps on a `steady_timer` until the bytes sent so far are due. On eof it shuts down the send side of the destination. On any read or write error it calls `closeBoth`. The client-side `carry` path has its own `copy` with the same body minus the pacing, plus a duplicate `closeBoth`. The loop exists twice, and I want one copy.

My plan is to move the paced version into a shared relay library under tools/relay and call it as `relay(from, to, rateLimit)`, with the limit defaulting to zero so the unpaced caller reads exactly as before. I could have made the node's copy the only one and had the other side include node internals. That would tie the client tool to the node, though, and a small library both can depend on is cleaner. I keep the defaulted parameter instead of two functions, because with a zero limit the paced code path takes the full-buffer chunk and never waits, which is the unpaced loop.

Both translation units need the new header, and both build targets probably need a dependency on the relay library. That still needs a look. In `serve` and `carry` the `&&` pairing of two directions stays as it is, and only the rate limit on the node's return direction is passed. A test of the shared function should pin down several things: bytes pass through unchanged, eof on one side half-closes only the other side's send, an error closes both sockets, and with a limit set the transfer takes roughly bytes/limit seconds rather than arriving at once.